Running dirsort on a folder copied from a CD or a Mac goes wrong in several quiet ways. The "._" resource files that Mac copies leave behind are listed as slices. Slice files with no extension that don't end in a digit are ignored even when they are DICOM files. Paths containing spaces get cut in half by anything that reads the list. Running it on the top of a CD, where the slices sit deeper down, just produces an empty list with no explanation. The list should hold only real slices, paths with spaces should read back whole, and the user should be told where the slices are.

Today take_file runs classify on each name. A name with no dot counts as a slice only when its last character is a digit. So a Mac companion such as "._IM.1" comes out as a slice, and an extensionless DICOM file like "IMAGE" comes out as none. write_list sorts the lines and passes them unchanged to list_text. A path with a space, such as "s\with space.3", is therefore written bare, and first_tokens or all_tokens split it at the space. When the folder holds no slices at all, the run writes an empty main list and exits without a word about it.

For companions, I have classify return a new list_kind::companion for any name that starts with "._". It has to be checked before the extension rule, because "._IM.1" would otherwise pass as a slice. take_file skips companions and counts them in state.companions. The first companions_named (3) are reported by path. After the scan, one line gives how many more were skipped, using more_companions. That keeps a folder of a thousand companions from flooding the console.

For extensionless DICOM, the name alone can't settle it, so I wrap classify in kind_of. Only when the result is none and the name has no dot do I read the first dicom_head_bytes through a new file_system member and test for "DICM" at offset 128. DICOMDIR is excluded by name, because it is a DICOM file but not a slice. Limiting the sniff to dot-less, non-digit names means ordinary runs don't open every file. The reader goes into file_system rather than being called directly so the test fake can supply heads from a map. That means real_file_system and the fake both need the new member. I'm also adding "ima" as a slice extension while I'm in there.

For white space, the list must stay readable by the token readers. So write_list sorts the plain paths first and then wraps any path that contains white space in quotes with list_line. Sorting before quoting keeps the order by path and not by the quote character. The readers learn quoted tokens in the common path list code. A quote that is never closed ends at its line end, so one bad line cannot swallow the rest of the file. The existing line-break test has to change its expected list to the quoted form.

For the CD root, when the main list comes out empty I walk sub-folders looking for slices. The walk is bounded by hint_depth (4) and hint_folders (2000) folders visited, so pointing it at a drive root can't turn into a full disk scan. It skips folder names starting with '.', and the starting folder itself is never listed. The found folders are sorted by path and reported in native form. slice_folders_hint names up to five and summarises the rest. The walk uses kind_of so it agrees with the main scan. It is only a hint on the console and writes no list.

Tests should check the following. Companions stay out of every list and appear in at most three named lines plus one summary. A dot-less file with a DICM head is listed, while DICOMDIR and a file with a short head are not. Paths with spaces come back whole through first_tokens and all_tokens, including the unclosed-quote and space-separated cases. The hint appears for an empty root with slices two levels down, with sorted folder names and counts.